Writing many files that must be on the disk before the work counts as done is slow today, because each file is synced on its own and each sync waits for the device. Those files should be flushed together in one step. Tests also need to check how often a piece of work waits for the device, so that a return to per-file syncs gets caught.

The header offers syncFile, syncPath and syncFolder, and the scoped switch that turns syncing off. None of them can flush a batch, so writing many files means one device wait per file plus one for the folder. The card download baseline does exactly that: it calls fsync per file, then syncFolder. I'm adding syncFileSystem(int fd), which flushes the whole file system holding the open file or folder fd. It is probably syncfs on Linux, which reports a write error on that file system since fd was opened. That gives callers a failure signal per batch rather than per file. It is cheaper than many fsyncs and narrower than a global sync. A folder fd works as the handle, so callers open the target folder with O_DIRECTORY.

For tests I'm adding a ScopedCount that counts every sync that reaches the system (files, folders and file systems), across all threads and for its own lifetime. The counting must be thread-safe. The count must not include calls that the scoped off-switch suppresses. A test for the RFP import with 61 points, one of them repeated, should see exactly 2 syncs: one for the file system and one for the folder. The benchmarks also need a baseline that writes plainly and then syncs once.